The fuzzers and tests feed songs and banks to the player through an in-memory file system that lives under the test folder, so fuzz targets and other non-test code have to reach into test sources. The in-memory file system should be an ordinary library that any target can use. Fuzzers should keep behaving as they do today.

This fuzz target builds a static songplay::testing::MemoryDos from tests/songplay/memory_dos.h. It adds standard.bnk once, made by WriteBank from three instruments. On every input it calls ClearLogs and then AddFile("song.rol", ...) before InitPlayer and LoadSong. I want the fuzzer to depend on a shared song::MemoryFiles from song/memory_files.h, the same type the record-file fuzzer, the piano-roll fuzzer and the player, run, demo-bank and MIDI-timing tests move to. The class is built and used the same way, so the job is mostly mechanical: switch the include, drop the using-declaration, change the type in the static initializer, and rename AddFile to Add.

ClearLogs goes away. A default-constructed MemoryFiles probably does not log, since the run tests ask for logging explicitly with Logging::kOpensAndReads. That means a long-lived static no longer builds up a log across inputs. It is worth confirming that Add replaces song.rol rather than keeping the previous input.

Nothing here checks logs, so behaviour should not change. The existing tests and fuzz runs are the check: LoadSong still returns kSongReady on valid input, and CheckFile sees the same output.